Deciding which cabinets to leave out so a job's lists stay finite currently needs a polymorphic check object: a class with a call operator plus a Keeper factory. It also needs a second ProcessJob overload backed by a do-nothing check class. That is a lot of machinery for one yes/no test and one rule. I want the master parts list to offer a plain finiteness test and a plain "rows left out" rule. ProcessJob should take that rule optionally, with no rule meaning every list is finite. The one-pass rule must still match checking the whole list once per cabinet.

Today this test compares two ways of finding the left-out rows of a ProcessedJob. LeftOutCabinetByCabinet calls a JobListCheck once per cabinet read. LeftOutInOnePass gathers the rows whose tables.Read flag is set and hands them, with the same check object, to RowsLeftOutOfList. That helper probably drives the check's Keeper to build the lists incrementally. Both go through MasterListIsFinite, a global instance of the MasterListCheck class. Once the check becomes a free function, MasterPartsListIsFinite, and the one-pass rule becomes its own entry point, LeftOutOfMasterPartsList, both helpers here have to change shape.

I could keep an object that carries both the test and the keeper, but the two are only ever used as a pair, for the master parts list and for each kind in kKindsOfList. Separate free functions say that more directly. They also let ProcessJob default its rule to nullptr instead of needing NoListCheck and a second overload. So the cabinet-by-cabinet reference takes a bare function pointer, bool (*)(const ProcessedJob&). The one-pass side takes a LeftOutOfList<ProcessedJob>, which is probably a function-pointer alias since it is compared against null elsewhere, and calls it with the job and the read rows.

The sibling test over JobTables gets the same treatment, using the kind.isFinite and kind.leftOut fields of kKindsOfList. The rest of this test stays as it is: the 400 random mixed jobs, the count of damaged jobs, and the check that a cabinet kept after the first one left out still shows up. It must still pin down that the one-pass rule leaves out exactly the same rows as one whole check per cabinet, in list order, and nothing when the list is already finite.